The fit stages now read the command-line options directly. This covers the model, method and starts, the seed, the thread count, verbosity, which profiles are wanted, and whether experiments are fitted separately. That ties fitting to this one front end. The fit stages should instead take one summary of these choices, worked out once from the options, so another front end can drive the same fits.

Today the options header defines RunChoice and kProblemFileStarts itself. run_choice in the options code picks the defaults with a switch on InputKind. The problem-fit code asks searches(opt, choice), which takes the whole Options. Thread counts, profile flags and the seed are read from Options wherever they are needed. I want to move RunChoice and the default starts into a front-end-neutral header, api/fit_plan.h, with input_defaults(bool legacy_files) as the single place defaults are chosen. I also want a FitPlan struct carrying everything the fit stages consume, with searches() on the plan.

The options header then includes that header instead. It keeps run_choice as the overlay of --model, --method and --starts on the input defaults, and gains fit_plan(options, choice) to build the plan. The threads get resolved there: a --threads above zero is taken as given, otherwise default_thread_count(). profile is true for --profile or a non-empty --profiles. Callers such as plan_fits users and fit_threads then take the plan instead of Options. Tests should pin down the legacy defaults (grid, descent, one start) and the problem-file defaults (exact, lm, kProblemFileStarts). They should also check that threads of zero resolve to the machine's cores and that either profile option sets profile.